Today the main window's online hooks are empty stubs. Start-up sends nothing and signs no one in, and the account, statistics and world top-ten icons open nothing. A rated game never starts, and the end of a game reports nothing and offers no world record. I want the online club wired in, so that start-up, each round's start and end, and the menu windows actually reach it.

Every hook in the header has an empty body for now: ReportProgramStart, AutoSignIn, OpenAccountWindow, OpenStatisticsWindow, OpenWorldTopTen and StartRatedGame. StartRatedGame also returns nothing, so StartRound cannot learn whether a rated game is running. My plan is to keep the header as the one place where the main window meets the online code, and have each hook forward to its online function. Reaching into the online windows from StartRound or EndGame directly would scatter that boundary. StartRatedGame then takes the game mode and returns RatedGameActive; mode 2 opens nothing and returns false. The account window needs to know whether a game is in progress, so that its fields only show during play. I take that from the main window's game state, with a qobject_cast of parent->window() to TForm1, and fall back to default flags when the parent is not that form.

EndGame's online work sits on either side of the club-file step. Before it, after FinalScore is set, come the game statistics and the rated-game end, which clears ratedGameActive; I pass that by reference. After it come the world-record offer and the end of rated play. So I am adding two hooks, ReportGameEnd and OfferRecordAndEndRatedPlay. StartRound and EndGame both need a look so they call these hooks in that order. A test should pin down that mode 2 returns false, that ratedGameActive is cleared after a rated game ends, and that the account window gets the in-progress flag.